The I2C simulator and the FPGA/SPI simulator each carry their own copy of the same socket server: the code to bind a SOCK_SEQPACKET Unix socket, start and stop a serving thread with a wake pipe, poll the connections, and answer each request. The two copies have already begun to drift apart, for example in what stop() cleans up. They also name their control entry point differently (control() versus control_request()). I want one shared way for simulated devices to serve a socket and answer control requests, so that the simulator program can treat its devices alike and a fix lands in one place.

Today I2cSimulator has its own listen(), start(), stop(), serve() and wake(). It also owns listen_fd, bound_path, wake_pipe and a std::thread. serve() polls the wake pipe, the listening socket and every client. It reads up to i2c_sim::MAX_MESSAGE bytes with MSG_DONTWAIT, hands them to answer(request, length, opened) with a per-connection opened flag, and closes a client on EOF or send failure. FpgaSimulator repeats almost all of this with different names (listenFd_, socketPath_, wake_, server_) and keeps its clients in a map of Connection objects. The difference that worries me is in teardown. The FPGA stop() closes and unlinks the listening socket. The I2C stop() leaves that to the destructor. Keeping both alive is how these bugs start.

I am moving the loop into a base class, SimSocketDevice, built with the largest message size it has to receive. Each device supplies three hooks: accepted() makes a per-connection Client, answer(Client&, ...) produces the reply, and an optional closed(Client&) runs when a connection ends. I prefer this to a free helper taking callbacks because both simulators also need a common control_request() and describe(). The simulator program can then hold its devices through one pointer type. A template was the other option the code suggests, but it would not give that uniformity.

For I2C the per-connection state is just the opened flag. I keep it in a small BusClient in the .cpp. The public answer(request, length, opened) stays, so tests that call it directly keep working. The protected override casts the client and forwards to it. describe() reports "I2C bus on " plus socketPath(), which the base has to expose. control() is renamed to control_request() with override, so every caller in the simulator program and in the tests needs updating. The destructor still calls stop() before clearing the installed opener. I have to check that the base destructor closes and unlinks the bound path, because the I2C destructor no longer does. The FPGA side maps its Connection onto Client and routes closed() to closeConnection(). The socket, poll and unistd includes drop out of both .cpp files.

Tests should cover the following. Listen, start, connect, open a bus and do a transfer round-trip through the socket. Stop is idempotent. A path too long for sun_path fails with ENAMETOOLONG. After destruction the socket file is gone. Closing a client triggers closed() exactly once on the FPGA device. Each connection keeps its own opened state.